Two problems with the view window. First, right-clicking the charge frame opens the main menu. It should instead flip the frame between showing charges and showing the data volume, and flip it back on the next right-click. Second, on desktops where the compositor decides window placement, the view window still moves itself to a saved position on load. It also overwrites that saved position with coordinates it cannot know. Both positioning behaviours should only apply where the application actually places its own windows.

LoadSub currently reads the top and left values from the settings store and always calls move. SaveSub always writes y() and x() back, converted to twips. Under a compositor that places windows itself, the move is meaningless and x()/y() probably don't reflect where the window really is. So saving would silently corrupt a position that was valid earlier. I'll guard both the read-and-move and the write with m_host.placesWindows(). When placement isn't ours, the stored values stay exactly as they were, and the next session on a desktop where placement is honoured gets them back intact. The combo list index is unrelated, so it is still saved unconditionally, and the entry index and SetTopMost in LoadSub also keep running as before.

For the charge frame, the mouse mapping now returns a SwitchCharges action for a right-button press on the Charges area. In press I only need to route that action to switchCharges(). That function flips the frame's labels and values between charges and volume and hands the choice to the host to be remembered. Charges that arrive while the volume is showing must wait until the frame switches back. Tests should pin each charge-frame widget toggling both ways without opening the main menu, and a view opening in volume mode when the host remembers that choice.